The data tree widget is currently both the place where loaded data objects live and the panel that shows them. Anything that only needs the objects, such as saving and restoring a project session, command-line opening, or waiting for volumes to load, has to reach through a Qt tree widget to get them. I want the collection of data objects to exist apart from the tree, so that this code can work with the objects alone. The tree should still reflect every object that is added, keep names unique, keep missing objects unshowable, and keep the loading order.

Today `DataTree` owns the objects. Callers hand it a `std::unique_ptr` through `tree.add_object(...)` and read them back with `tree.objects()`. The same class also tracks the active viewer, check marks, sections and context menus. As a result, `capture_session`, `restore_objects` and `restore_viewer` all take a `DataTree`. The main window routes objects from the file intake into `tree_->add_object`, and command-line helpers like `wait_for_sections` take a `const DataTree&` only to iterate objects. None of those callers care about the widget. They care about the list.

I'm pulling ownership out into a `DataModel` that holds the objects and enforces the rules. `DataTree` then takes a `DataModel&` at construction and builds its items from it. The main window creates `model_` before `create_tree_dock()` so it can pass `*model_` into the tree. The session code takes the model, and so do the helpers that only enumerate objects. I could have kept `add_object` on the tree and forwarded to the model, but that leaves two entry points and keeps the widget as the natural door for non-UI code. I'd rather have one place objects enter.

The tree still needs to react to additions it didn't initiate. The intake and restore paths now call `model.add_object` directly, and the tree has to pick that up. That is probably a signal from the model that the tree listens to. The tree must still create an item in the same order the model holds objects. A `MissingDataObject` added through the model must still produce a tree item that cannot be checked or shown in a viewer. Name uniqueness now has to be checked by the model, because that is where objects enter. A duplicate `add_object` must still throw `korvex::utils::ValueError` and must not leave a second tree item behind.

Things the tree is still responsible for stay on the tree: `set_checked`, `set_section_checked`, `is_checked`, `object_data()`, `tree_item`, and `sig_unchecked_all`. The restore test still asks `tree.object_data()` whether restored entries are missing objects. So the tree's view of objects by name must stay consistent with the model. Removal also needs thought. The test for removing an object from every viewer should keep passing with the model in the middle.

For the tree tests, every `DataTree tree;` becomes a `DataModel model;` followed by `DataTree tree(model);`. The `add` helper goes through `tree.model().add_object(...)`, which means the tree exposes its model. The uniqueness test adds the missing object through `model` and reads the order from `model.objects()`. It must still find exactly one top-level item after the rejected duplicate, an item named "gone" that is not shown, an empty `viewer.calls`, and the order "vol" then "gone".

The session tests should use a separate `restored_model` for the restored tree. They should check that capturing from the model round-trips equal to the saved snapshot. Missing objects must keep their records for the next save, and the restored model should hold all four objects. In the main window, `database()` and `project_path()` need a null check on the session helper, since they can be called before it exists.